The system module starts up but never reaches the database. The connection step is an empty placeholder, so nothing opens or creates the database, checks that its version matches the program, sets the workstation clock, or fills in the rows a new database needs. The system tables, counters, access checks and the logged-in user's details that the other modules rely on are also missing. Database errors have no handling. Start-up should connect or create the database and stop the program, with a clear message, when the versions differ or the server cannot be reached.

Right now `tmrConexaoTimer` calls `Conectar`, and `Conectar` holds only a comment saying that connecting, the version check, the clock adjustment and the default rows belong there. The constructor applies the formats and reads the configuration, and that is all. Nothing in the module touches the database, and the other modules have no connection, system tables or counters to use. The module needs to own a `Connection`, the datasets for the `SIS_*` tables and `NRM_IDENTIFICACOES`, and the logged-in user's fields (`IdUsuarioAtual`, `IdGrupoAtual` and the rest), so forms can reach them through `dtmSistema()`.

I will build every dataset once, in a `CriarDatasets` helper called from the constructor. That way the pointers are valid before `LerConfiguracao` starts the connection timer. Each dataset also gets its own setup. `tblNumeracao` formats `CD_NUMERACAO` before post. `tblUsuarios` gets a lookup of the group name and takes `ID_GRUPO` from the current group. `tblGruposAcessos` is a detail of `tblGrupos`, with a calculated `NR_IMAGEM`. The shared insert/edit rules go through `AplicarRegras`. I could create the datasets lazily inside `Conectar` instead, but then anything that touches them before or without a connection would find null pointers. Building them up front is simpler. The error handler is installed on the connection in the constructor and cleared in the destructor, because its lambda captures `this`.

`Conectar` now returns a bool, so the timer only adjusts the clock and creates default rows after a connection actually succeeds. A local path that does not exist yet means a new database: create it, then build the schema. Anything else is opened. After that, `VerificarVersao` compares the program version with `SIS_VERSAO.CD_VERSAO` as a prefix. An empty version in the database therefore accepts any program, and that is why `CriarRegistrosPadrao` writes that row directly with `DEFAULT VALUES`: `tblVersao` requires `CD_VERSAO`. The program version comes from `OpcoesSistema::versaoPrograma` when it is given, and otherwise from `InformacaoVersao::VersaoArquivo`. The override lets a test choose which version is checked. A mismatch goes through `Parar` with the message that names both versions.

`DataHoraServidor` must fall back to the workstation clock when the query fails or gives no valid value. The default rows are only added when a table is empty: the administrator group, the MASTER user whose password hash comes from `senhaMaster`, company 1, the version row, the internet row copied from the company's e-mail columns, and backup row 1. `senhaBanco` and `senhaMaster` also have to be added to the configuration. `VerificarAcesso` allows access when the code is not among the known accesses or the group has no row for it, and otherwise only when `TP_ACESSO` is "S".

For errors, I keep the mapping from code to message and action in a separate pure function, `RespostaParaErroBanco`, so it can be tested without a prompter. The handler logs the error lines and then, depending on the action, shows a message and continues, stops, or offers to reconnect, ending the process if the user declines. The header moves `LogErros` into the source file and includes `Contadores`, which the counter methods delegate to. Callers of the old `NomeUsuarioAtual` position need no change, since the member keeps its name.

Tests should cover these cases:
- A prefix version match passes, an empty database version passes, and a mismatch stops.
- A fresh database gets each default row exactly once, and the MASTER password is stored hashed.
- The three outcomes of `VerificarAcesso`.
- Each error code maps to its kind and action, and the network failure message includes the database path.